The store is moving from 4 KB database pages to 16 KB ones, and its item rows are being laid out more compactly. Several fault tests assume the old layout. They garble a fixed 4096 bytes at a fixed offset, expect more than ten pages of marks, and allow a fixed 200 marks to be lost. The refresh test feeds bodies that deflate to almost nothing. With the new layout these tests would damage the wrong bytes, fail on page counts, or stop exercising page reuse. The tests should hold whatever page size the store uses, and they should feed text that compresses like real feeds.

Today `garble` seeks to `(page - 1) * 4096` and writes 4096 bytes of 0xFF. That is right only while the database uses 4 KB pages. Once the store opens with 16 KB pages, the same call would overwrite a quarter of some other page at the wrong offset. The damage test would then no longer be hitting the page it names: the first page after the schema, one in the middle, or the last. I don't want to hardcode 16384 in its place, because the page size is a store decision and could move again. The database file records its own page size as a big-endian two-byte value at offset 16 of its header. So I read those two bytes in a small helper and have `garble` use that size for both the offset and the length it writes.

The damage test's bounds depend on the page size too. With pages four times larger, `storeWithMarks` spreads the same marks over fewer pages. `pages.size() > 10` may then fail for a reason that has nothing to do with recovery, so I lower the requirement to more than five. That still leaves a distinct first, middle and last page. The allowance of `kMarks - 200` lost marks was sized for a 4 KB page. At most one page's worth of marks should be lost, so I derive the allowance from the page size. A mark takes around 60 bytes, and dividing by 50 gives a slightly generous count of marks per page. The test then checks "no more than about a page lost" without being brittle. I read the page size before garbling, while the header is certainly intact, and `garble` reads it before opening the file for writing.

The refresh test checks that freed pages go back to the disk. Its bodies are a refresh number followed by 600 copies of one letter. Item bodies are stored packed, probably deflated, so such a body shrinks to a few bytes. With 16 KB pages and leaner rows, twenty refreshes of three channels would then probably churn very few pages. The test could pass without the store ever freeing anything. I want bodies that deflate about as badly as real feed text.

For that I add a small deterministic generator. It is a linear congruential sequence seeded from the refresh number, and it emits lowercase letters with a space roughly one time in seven. Each refresh gets 1500 characters, different from the other refreshes but reproducible across runs, so failures stay debuggable. I avoid `std::random` distributions because their output can differ between standard libraries.

The damage test still needs to pin down several things. Each of the three positions rebuilds, the "lights" search still finds everything, an earlier `kelvor.db.broken` is left alone, and the new broken copy goes to `.broken.1`. The refresh test should still show the file shrinking back rather than growing across refreshes, now with realistic text. Other tests that assume a 4 KB page still need a look, because the store's schema and page size change together here.